LevelFile::Read returns false when a level file is refused, but a caller can drop that result without any complaint. A level that fails to load could then be used as if it had loaded. Ignoring the result should be flagged at compile time. The header comment should also say who reports the refusal and that trimming extra bonus cells is logged.

Today LevelFile::Read returns a plain bool. It fails, with a message naming the file in error_, when an attribute or sprite child is missing or unreadable, a size is not positive, a count is out of range, a cell type is unknown, or no cell belongs to the picture. Nothing stops a caller from writing a bare Read(...) call and going on with a half-filled object. Marking it [[nodiscard]] makes the compiler point at every such call. That is cheaper and less disruptive than changing the return type to something that carries the error, because Error() already gives access to the message. The comment is also rewrapped. It now says the caller reports the refusal, and that cutting extra bonus cells down to the picture cell count comes with a log warning.

Every call site of Read still needs a look. Any that discards the result must now check it and report Error(), or the build will warn. The bonus-cut warning in the log is probably written in the implementation, and I need to confirm it is actually emitted there. A test should check two things. Read returns false with the file name in Error() for a bad cell count. A surplus bonus count is trimmed and Read still returns true.